The DX10 graphics device source doesn't match the project's formatting rules. Several statements run past the column limit: warning and error calls with long messages, the viewport setup in Initialize, the SetTarget and SetTargets signatures, the SetIndexBuffer call in Draw, and a case in Present. This makes the file harder to read and diff, and it probably trips any automatic format check. I'd like the file brought in line with the project style, alongside the neighbouring pixel buffer and test sources. Behaviour and every message text must stay exactly as they are, because tests compare console output word for word.

Right now the device file has lines that the project's formatter would wrap. Initialize passes its back-buffer warning as one long literal on one line and builds the viewport with a long make_shared expression. SetTarget and SetTargets carry both parameters on the signature line. The error paths in SetTargets and ClearTarget join a literal and DescriptionOf on one line. Draw puts the index format ternary on a continuation that is still too long. In Present, the kDeviceRemoved case keeps its warning and break on the label line, and that line is over the limit.

The cause is simple. These lines break the column limit. Nothing is wrong at runtime. The need is consistency: the pixel buffer file and the texture factory and graphics device tests have the same kind of drift, so I want to reformat them together, not leave one file out of step.

I'll take whatever the formatter produces and not hand-wrap to my own taste, because a later format run would just undo hand choices. That means breaking after the open parenthesis when the first argument doesn't fit, aligning wrapped parameters under the first one, and breaking before a trailing operand after a +. In Present, the short-case-on-one-line style only holds when the case fits. So kDeviceRemoved becomes a normal three-line case, while kDeviceReset fits and stays on one line. That asymmetry looks odd, but it is what the style rules give, and forcing the two to match would fight the tool.

The main risk is the string literals. The tests assert exact output, such as "ERROR: cannot set target to pixel buffer with name: " followed by the description, and "ERROR: cannot render target clear pixel buffer with name: ". So I must not split or reflow any literal text, only move whole tokens across lines. The DX10 back-buffer warning keeps its full text on a single wrapped line. In the other files, the test tables with lambdas and expected-message rows get rewrapped too. The expected strings there must come out character for character the same, including the trailing newlines. The using-declarations in the device test get sorted, which is harmless, though I should check that nothing depends on their order.

Beyond these files, I should probably run the formatter over the rest of the DX10 sources and tests to see whether more drift is hiding elsewhere. I also need to confirm the formatter config is the one CI uses, if CI checks formatting at all, so the result stays stable. No headers or declarations need to change. Parameter names and types in SetTarget and SetTargets stay as they are, so header declarations still match.

For verification, the existing graphics device and texture factory tests should pass untouched in behaviour. They already pin down the exact error and warning strings that the wrapped calls produce, so they catch any slip that changes a message. A formatter dry run over the touched files should report nothing left to change, and that is the check that keeps the files in this state from now on.